A trading session's group notice makes the multicast market-data receiver queue a join step for its own thread. If a reset (a group status notice with no record and no channel) arrives right after, before that thread has run the queued step, the receiver must not join the old group anyway. After the reset, nothing should be delivered and the interface walk must not go on until a new notice arrives, and that notice's walk must start again at the first interface. Today no test covers this ordering, so a regression would go unnoticed. The behaviour needs to hold and to be pinned by a test.

The `TReceiverWorld` helper `Notice` builds a `CQDXMulticastGroupInfoField` from `GroupRecord`. It hands it to `receiver->NotifyGroupStatus` with a socket bound to the local address, then calls `Settle()`. Every notice a test sends is therefore fully processed by the receiver's thread before the test moves on. That hides the case I care about: a notice queues a join step, and a reset is posted before that step runs. I cannot build that ordering with the current helper.

I'll split the helper. `PostNotice` does the record building and the `NotifyGroupStatus` call without waiting, and `Notice` becomes `PostNotice` followed by `Settle()`. Existing tests keep calling `Notice` and behave as before.

Posting two calls back to back from the test thread is not enough on its own. The receiver's thread could pick up the join step between them. Sleeping and hoping would be flaky. Instead I hold the receiver's thread inside a depth callback. `spi.onDepth` uses an atomic `held` flag: `exchange(true)` lets only the first callback block, and it spins on an atomic `go` with 1 ms sleeps. That needs `<chrono>` and `<thread>`.

The test runs in this order:
- Subscribe "ab2405" and give a notice for 10.0.0.5.
- Send "ready" and a depth record.
- Wait up to 5000 ms until `held` is set.
- With the thread parked, call `PostNotice` and then `NotifyGroupStatus(nullptr, nullptr)`.
- Set `go` and `Settle()`.

Only the first callback blocks, so later deliveries do not hang. `go` is stored before `Settle`, so the test cannot deadlock itself.

The test then checks these things:
- `JoinedDevices()` must be empty: the queued join step did not join the old group again.
- Resubscribing and sending "ready" plus a depth record must leave `DepthInstruments()` at 1, the record from before the reset. Nothing is delivered without a new notice.
- `Tick(10000)` must still leave nothing joined, so the walk does not resume on its timer.
- A fresh `Notice` must join `walk[0]`, which is "mca0".
- After another `Tick(10000)` it must join `walk[1]`, the first local interface whose address is not 10.0.0.5. The walk really starts from the front.
- A further notice, "ready" and `SendAndMark` must bring delivery to 2 instruments.

The expected walk is built from `LocalInterfaces()` in the test itself, so it follows whatever devices the network namespace provides.

On the receiver side, the join step probably has to recognise that it belongs to a notice from before the reset and drop itself. The reset likewise has to clear the walk position so the next notice starts at index zero. Whether that is done with a generation counter checked by the step, or by clearing the thread's queue on reset, is something I still need to settle after reading the receiver's queue handling. I'd rather not let the join step re-check state it cannot tell apart, like "is there a session", because a new notice could already have set that again. The step must know which notice it came from.